Running the CLI's `import` while the Tavrine Gaming Mouse configuration program is open changes the settings store. The program then writes its own stale copy back on its next Apply or OK, so the import is silently lost. The CLI should refuse with a clear message and change nothing.

Right now `Import` reads the file, parses the bundle, and goes straight on to write the store and, with `args.write`, the mouse. It never checks whether the configuration program is running. That program holds its own copy of the assignments and writes it back at Apply or OK, which undoes the import without any warning. `ReadBack` with `args.intoStore` has the same problem.

I'll detect the running program by opening its single-instance mutex, `kProgramMutex` from WindowMessages.h, with `OpenMutexW`. If the open succeeds, the program is running. I close the handle at once so the CLI does not keep the mutex alive. Looking for the window instead would be more fragile. In import, the check goes after the parse, so a bad file still reports its own error first. It goes before any write, so nothing changes. Plain read-back that doesn't write into the store stays allowed.

The e2e test runs import while the program is up. It should pin down three things: exit code 1, the error text containing "close it first", and a registry dump identical to the one taken before.